A learner's record file can end up outside the lesson's folder when a link along its path points somewhere else, and a lesson that was refused can still get a record path. Records should only ever be read or written inside the intended folder, and nowhere at all when no proper place exists.

RecordFilePath returns the record file location, normally the lesson folder plus the learner name and ".ini", or under the Windows folder for a CD-ROM run. Its contract says it returns empty when the folder is missing, the lesson is not a slot, or the learner name is not a plain file name, and callers then read and write nothing. That contract says nothing about links: a link in the lesson folder or in the per-base-name folder could point the record out of that folder. It also does not cover lessons that were refused rather than simply absent. I am extending the "empty means no usable place" rule instead of adding a separate check or error value. Every caller already treats empty as "do nothing", so the new cases come for free. This header only gets the comment. The implementation still needs to resolve each link along the path and compare the result to the containing folder, and to check the refused state. I still need to check how refusal is recorded.

Edge cases are a link in the middle of the path and a link that stays inside the folder, which should still be allowed. Both the CD-ROM and normal branches need the check. Tests should cover empty returns for an escaping link and for a refused lesson, and an unchanged path in the ordinary case. The copy-file name check for "\" on Linux is related but separate.